The film-process test is clumsier than it should be. The `run` helper keeps two nullable owners, one for layer processes and one for surface-front processes, and picks the non-null one after the switch. The test class declares four slots and defines them out of line, in two parallel data/test pairs. One pair checks against the reference implementation at several strip counts. The other checks hand-written expectations at a single strip count. Tidy this into one table-driven test with a simpler dispatch, and keep every existing case and every check it makes.

Today `run` declares a `std::unique_ptr<LayerProcess>` and a `std::unique_ptr<SurfaceFrontProcess>`. The switch fills exactly one of them, and an if/else afterwards calls `setStripCount` and `run` on whichever is set. The two calls are identical in both branches. The split exists only because the two base classes are unrelated types, so the code carries a dead null pointer and a branch that adds nothing. I can fold the shared steps into a generic lambda that takes the freshly made `unique_ptr` by value, sets the strip count and runs it, and call it straight from each case. That removes both pointers and the trailing branch. The process still lives for the whole call, because the lambda owns it until it returns. Making the two classes share a common base would reach the same end, but it means editing library headers for a test convenience, and the generic lambda needs no such change.

The test class has `matchesReference` and `edgeCases`, each with its own `_data` function, all defined outside the class. `matchesReference` computes the expected cells from `reference`, checks that the case actually changes the grid, and compares at strips 1, 3 and 6. `edgeCases` fetches an explicit expected vector and compares only at 3 strips. Both do the same thing with a different source for the expectation, so they should be one slot.

I'll add an `expected` column to a single `matchesExpected_data`. An empty vector there means "use the reference". A short `ref` lambda adds those rows so the ten reference cases stay one-liners. The explicit cases keep their values: the random, box, covered, pocket, overhang, plateau, seed and shielded grids, and the `QVERIFY`/`QCOMPARE` sanity checks inside the data function on `coated` and the plateau `reach`.

Could a real expectation ever be empty and be taken for a reference row? No. Every grid has cells, and the result has the same size as `grid.ids`, so the sentinel cannot clash.

In `matchesExpected` I fetch `expected` as non-const so I can fill it from `reference` when it is empty. The "does something" check (`expected != grid.ids`) must apply only to reference rows. Several explicit rows expect the grid to be unchanged, such as keep-all planarize, plate without a conductor, and moore deposit of id 0, and they would fail it. The strip loop runs 1, 3 and 6 for reference rows. Explicit rows compare only when strips is 3, which keeps today's coverage exactly. I won't widen them to all strip counts here. The 999999999-step deposit row is a reason to stay cautious about running expensive cases more often than before.

The slots move inline into the class body with `Q_OBJECT` kept, so moc still sees them. `QTEST_GUILESS_MAIN` and the moc include stay unchanged. I'll also turn the section banner comment above the references into a plain comment.

Nothing outside this file should need to change. The pass criterion is that every old row still runs under the single slot with the same strip counts and the same expectations.